When TR_ExecutaModulos builds its filter from the current record, it writes each field as a bar, the name, a bar and the value. The generator splits this text at bars and stops reading at a NUL. So a customer name such as "ANA|Código do cliente|00000099" is read as an extra field, and the module runs for another customer. A filter whose field names or values contain a bar or a NUL should be refused with a clear error, and nothing should reach the library. Plain values must keep working exactly as they do now.

CamposDoGrupo appends, for every field in the list (or every field for "{*}"), a bar, the field name, a bar and the ValorNoFiltro text of the value. Nothing checks what that text contains. The generator reads the result by splitting at bars and ends it at the first NUL. A value with an embedded bar therefore shifts every name/value pair after it, and a NUL cuts the rest off. I don't think the generator has any escaping I could use, so I can't encode these characters. The only honest response is to refuse the filter. I will check both the name and the value with a small TemSeparador helper. A failure throws FalhaFiltro with kErroArgumento and a new parameterised resource text, kTextoSeparadorNoCampo, that names the field. The existing FalhaFiltro path probably already turns that into a message box and skips the library call, but the test needs to confirm it.

The test belongs in the Filtro suite so it runs against both SQLite and PostgreSQL. I want several cases. The first is a bar in the name under "{*}", and the same value under an explicit "{Nome do cliente}". Next comes a description that is only a bar, reached through "{Descrição da conta}". Then I want a NUL followed by a forged field, using a two-field list. Last is a value that is nothing but a NUL. The NUL cases only make sense on SQLite because PostgreSQL text can't store a NUL, so I'll mark them and skip them on the other engine. Before each call I'll assert that the recordset actually hands back the stored name. Without that, a NUL dropped by the driver could make the test pass for the wrong reason.

For each case the test should check three things. The library must see no calls at all. Exactly one message box must appear. Its text must start with "16 Erro 5 (O campo " and contain "o filtro não foi enviado". That means the new resource string has to carry that wording, which I still need to confirm when I add it. After the loop I'll reset the row to a plain 'ANA' and a NULL description. Then I'll confirm that the second recorded call is exactly "P_ExecutaModulos\t{7|2|}\tOFICINA\t|Nome do cliente|ANA\t\t". That proves the check doesn't block ordinary filters.

The same problem exists wherever generator data is put between braces and bars. TR_Relatorio should refuse report ids that contain a brace, a bar or a NUL. The report menu needs a test that feeds it a forged id from the database. Those pieces go alongside this one.